The test sources, and probably the library sources next to them, do not follow one consistent layout. Some lines run well past the column limit the project otherwise keeps to. Access specifiers inside classes sit flush with the class keyword. Include groups are separated by stray blank lines, and chained builder calls are packed several to a line. The result is noisy review diffs and a formatter check that cannot pass cleanly. I want the code brought into line with the project's formatting style, with no change in behaviour and every test asserting exactly what it asserts today.

Right now this export test file has several lines that go past the column limit. These include the expected-style strings kHeaderXls and kRecordXls, the signature of the Prefixed helper, the header style string in the Office Open XML test, and the EXPECT_EQ on the SaveAs failure text with its trailing stream of s.text. The file also has a blank line between the gtest include and the sys/stat.h include. The other files touched alongside show the same pattern: public:, protected: and private: written at column zero, long chained Body calls on one line, and long test assertions. The cause is simple. The code does not match the formatter's output, so every edit risks whitespace churn.

I will run the formatter over everything rather than wrap lines by hand. That way the style is defined by one configuration and stays that way. Its choices are visible in the output. It indents access specifiers by two spaces. It breaks chained calls one per line, and it breaks a brace-initialised Rejection table one field per line. It pushes an overflowing << s.text onto its own continuation line. It also reflows a trailing comment, which is why the object-index comment in Rejection gets split mid-phrase. That is ugly but harmless. I accept the tool's output as it comes. Hand-tuning it would defeat the purpose, since the next format run would undo my edits. In the WriteBof chain it even realigns a trailing comment by two columns.

The edge cases are about meaning, not layout. String literals must not be split in ways that change their contents. Here they are only moved onto a continuation line after the =, so the expected texts such as "font=\"Arial\" size=10 bold=1 ..." stay byte-identical. The same holds for the embedded-NUL bof literal with its explicit length of 20, which just moves inside the parentheses. Removing the blank line between includes merges the groups, and the formatter may then reorder within a block. Here gtest still comes first and sys/stat.h second, so the order does not change. I should still check that no header relies on being included before another elsewhere in the project.

No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the proof: the xls and xlsx round trips, the compound-file DIFAT read-back, the BIFF8 byte checks and the dispatch-rejection table. The useful lasting check is the formatter run in check mode over the tree, so that future drift is caught.